Some hand-formatted spots in the CLI's `print calc` command no longer match what the project's formatter produces. One is the aligned `kValueOptions` list. The other is the multi-line `PrintKind` registration. The test's designated-initializer block for a driver's parameters has the same problem. A formatter check or a reformat therefore churns these lines. Bring them in line with the configured style without changing any behaviour, option names or help text.

Right now `kValueOptions` in `printCalc` is split over two lines, with the entries padded into columns by hand. The `kind` initializer puts its first argument on the same line as the opening brace and aligns the remaining arguments under it. Neither layout is what the formatter emits. The likely reason is that the column limit allows the option list on one line, and the long help string prefers a break right after the brace with a plain four-space continuation indent. The same applies to the test's `d.THS` designated initializer. The formatter wants one field per line rather than two packed rows.

I'm changing only whitespace and line breaks. The nine option names stay in the same order, so the `contains(arg.mid(2))` lookup behaves as before. The usage text keeps the same string literals and the same embedded newlines and leading spaces. The `&printCalc` handler is also untouched. I'm not tweaking the formatter config to accept the old layout, because it's simpler for the code to follow the tool than the other way round. No new test is needed. The existing calculator print test and whatever formatting check the project runs should keep passing. It's probably worth running the formatter across the tree to catch any other drift.